A `--transfer` run that finds an empty lock file in the program directory should not treat it as a live lock held by another process. Such a file can be left behind, for example after the disk filled up. Today the run probably waits on it or fails. Instead it should go ahead, finish with exit code 0, and not print the "warte auf ihr Ende" waiting message.

The transfer command takes a lock file, named by `TransferLock::fileName()`, so it stays out of the way of the program's own exchange window. The existing test shows that a real holder makes the run wait and print "warte auf ihr Ende". An empty file carries no owner information. My guess is that it is still read as a held lock, which sends a run into waiting on something that will never release. The fix belongs in the lock handling: an empty lock file should count as stale and be taken over, not waited on.

The test should pin this down. Set up the `ServerFixture` with one transfer listing, write a zero-byte lock file into the fixture directory, then run with `--transfer` and the user. Check that the exit code is 0, that stderr has no waiting message, and that `countListings(3)` drops to 0, so we know the transfer actually happened. Separately, `Database` now takes the directory path, so existing fixtures that build a `Database` must pass `dir.path()`.